Loading a recipe accepts whatever values the recipe file holds, even ones the station cannot actually dose. The operator gets no explanation. A recipe with undosable values should be refused at load time, and the operator should be told why in the error box.

Right now Sequencer::LoadRecipe reads the named recipe into the batch state's copy. It returns false only when the table has no entry by that name. Nothing checks whether the values can be dosed by this station. Nothing tells the operator what went wrong either, so a bad value gets into the batch and only fails later, or fails quietly. I want LoadRecipe to validate the values it reads from the file and to return false for one it cannot dose, the same way it does for an unknown name. The reason also has to reach the operator. The Links struct already bundles the sequencer's collaborators: RunButtons, ModeSwitches and ManualControl. So I'm adding a std::function that takes a string and routes to the error box. That keeps the Sequencer independent of any UI type, and a test can capture the message. That means including <functional>.

Whoever builds Links must now supply the callback. Those construction sites still need a look, and so do any test fixtures. Tests should pin down three cases. An unknown name returns false. A value out of the station's range returns false, calls report exactly once with a useful message, and leaves the batch copy in a state I need to decide on, probably untouched. A valid recipe loads and reports nothing.